Writing a study report currently reports failure as a bare string, where an empty string means success. Callers cannot tell an unreadable or malformed summary apart from a report file that could not be written. Writing the study report should report a typed failure that says whether the input or the output went wrong, and it should match the other loaders and writers in the project.

Today writeStudyReport returns a std::string. It returns the summary path plus "cannot be read." when readWholeFile fails, and it passes on read.problem when parseStudySummary rejects the text. When replaceFileContents fails it returns "The report … could not be written." On success it returns an empty string. Nearby code is moving to Status and Outcome, with failures that carry a FailureKind: plainResults, plainExposure, checkRunSettings, writeReport and loadRunTables all do this. A string return here would be the odd one out, and it would hide whether the fault lies in the input or the output.

I'll make the function return Status. The two read faults become Failure with FailureKind::Input and the write fault becomes FailureKind::Output. Every message keeps its exact text, so anything that prints them is unaffected. Success stays `return {}`, which probably builds an ok Status. The declaration in the header needs the same change. Every caller that compared the result with an empty string needs a look, and probably the tests should go through failureText. Tests should check the kind and the message for a missing summary, a malformed one and an output path that cannot be written. I'll also put the report.h include in sorted order.